Large peer messages can't be read until their last byte has arrived. For multi-megabyte messages, decoding has to wait for the whole transfer, so the time spent receiving is wasted. The session should let a consumer follow a large message's bytes as they arrive, and tell it clearly when the link breaks mid-message.

Today the session config only holds things like the shared KeptBuffers. The connection feeds decrypted bytes to its FrameReader and hands on a frame only when the reader reports it complete. A caller that wants to start on a big payload early has no way to see it. I'll add an optional callback to SessionConfig, run on the io thread, and a size threshold, followFrom, set to 1024 * 1024 by default, so that small messages cost nothing. The callback receives a shared handle to the frame as it arrives and must return at once. The message is still delivered in the usual way afterwards, so existing consumers don't change. A shared object that the connection updates fits better than a stream of per-chunk callbacks, because the consumer can wait on it from its own thread.

Abandonment is the edge case. If the link closes mid-frame, close() must mark the handle abandoned so a waiter doesn't block forever. On a complete frame the handle is marked fully arrived before onFrame runs. I'll forward-declare the handle type in this header to keep the include light. The test should check four things: a 3 MiB message is followed exactly once and the small message after it is not; the callback never runs on the main thread; the followed data matches the delivered bytes; and a truncated raw frame ends up abandoned, with waitFor returning what had arrived.